The source tree has no single layout. Some files put short `if` and `for` bodies on the same line as the condition, others break them onto their own line. Trailing comments are spaced differently from file to file, one include block is out of order, and wrapping varies. This makes diffs noisy and review arguments about whitespace common. I want the whole project brought to one consistent, machine-enforceable style, with no change in behaviour, so that future changes show only real edits.

`RunTool` in this test helper launches a program under `timeout` with `posix_spawnp`. It sends stdout to a file in `folder`, and sends stderr either to a file there or to `stderrFd`. It waits through `EINTR`, then reads stdout back, and stderr too when it went to the file. Nothing in it is wrong. Its layout simply follows the old mixed habits: one-line `if (spawned != 0) return r;` and `if (stderrFd < 0) r.err = ...`, a one-line `for` that fills `argv`, and a signature and `posix_spawn_file_actions_addopen` call wrapped at a narrower width than the rest of the project uses.

I'd rather run the project's formatter over every file than hand-edit this one. A piecemeal cleanup would drift again. A single tool pass, probably driven by a shared configuration, gives the same result everywhere. It breaks every single-statement `if`/`for`/`else` body onto its own line and expands one-line function bodies. It puts one space before trailing `//` comments, sorts includes, and refills wrapped argument lists up to the column limit. In this file that joins `RunTool`'s last three parameters onto one line and rewraps the `addopen` arguments. Elsewhere the same pass splits adjacent string literals in a test table and aligns a brace initialiser. Those are odd-looking but harmless, because the literals still concatenate identically.

The edge to watch is that reformatting must be purely lexical. No token may move in a way that changes meaning, for example an `else` attaching to a different `if` or a literal splitting inside an escape. So the existing test suite should still pass unchanged. A check that running the formatter again changes nothing would pin the style down from here on.